The run panel's finished-sections disclosure should act as a plain arrow that opens and closes the list, not as a latched, pressed-looking button. It must start collapsed whenever the panel follows a new run, and tests should be able to check whether it is expanded.

Today `m_sectionsToggle` is a checkable `QToolButton`. Its `toggled` signal flips the arrow and shows or hides `m_sectionList`, and `follow()` resets it with `setChecked(false)`. The state therefore lives in the button's checked flag. A checkable auto-raised button probably draws as pushed in while expanded, which reads as a toggle rather than a disclosure. I could keep it checkable and expose `isChecked`, but that leaves the pressed look and ties the panel's state to a widget detail. Instead I'll hold the state in a `m_sectionsExpanded` member, starting false. One `setSectionsExpanded` will set the arrow and list visibility together, and I'll expose a `sectionsExpanded()` getter in the header.

The button stops being checkable. Its `clicked` signal flips the flag, and `follow()` calls the setter with false. Routing everything through the setter means collapsing applies the arrow and visibility directly, with no reliance on a signal firing. The test should expand the sections on a finished run by clicking the toggle, start a second backup, and assert the disclosure is collapsed for the new run.